The dark desktop palette we use to check how the windows look on a dark theme exists as two separate copies. The Qt tests have one, and the picture tool that takes screenshots (with its "palette dark" step) has the other. They look identical today, but nothing keeps them that way. If someone adjusts one, the tests and the screenshots will quietly disagree about what a dark desktop looks like. I want a single definition of that palette that both use, so a dark-theme test and a dark-theme screenshot always describe the same desktop.

Right now the test file defines a free function `darkPalette()` just under `nameOf`. It builds the usual Qt dark scheme: 53,53,53 for Window and Button, 42,42,42 for Base, white text, a 42,130,218 highlight, and grey 127,127,127 disabled text for WindowText, Text and ButtonText. The picture tool's source defines its own `darkPalette()` in an anonymous namespace, with the same colours. Its only difference is that it sets the three disabled roles in a loop rather than with three separate calls. The tests call `QApplication::setPalette(darkPalette())` in `windowDefaultsFollowADarkDesktop`, in `theDesignsColoursStayReadableOnADarkDesktop`, in the test where the desktop switches to dark while the program runs, and in the screenshot-dump test guarded by `TARVOLIN_SCREENS_DIR`. They also compare widget colours against `darkPalette().color(...)` for Button, Base and Highlight. The picture tool uses its copy when a replay script asks for "dark".

The only problem is the duplication. Both copies describe "a dark desktop theme", and the tests' assertions and the tool's screenshots are meant to show the same situation. With two copies, an edit to one would silently invalidate the other.

The fix is to move the function into the desktop library as `tvqt::darkDesktopPalette()`. I'll declare it in `desktop/desktop_defaults.h` (adding `#include <QPalette>`) and define it next to `TwipScale`. I'll keep the loop form for the disabled roles. The picture tool already links the renderer, so it just includes the header. I could have put the palette in a test-support header instead, but the picture tool is not a test, and both it and the tests already depend on the desktop code, so the library is the one place both can reach. The header comment should say what the palette is for (the picture tool and the tests), so nobody mistakes it for something the application applies on its own.

The values must stay exactly as they are. The tests compare widget colours to Button and Base of this palette. They also check that the solved-for label keeps the hue of Highlight, and any drift would change what they measure. `theDesignsColoursStayReadableOnADarkDesktop` and `checkReadable` depend on the contrast of those same colours. One thing I still need to check: the test that flips to dark while running asserts the window colour before the switch is *not* the dark Button colour. If the default style's Button colour ever matched 53,53,53, that precondition would fail. That risk exists today as well, and the move doesn't change it.

In the tests, every `darkPalette()` call becomes `tvqt::darkDesktopPalette()`. The longer name pushes a few QCOMPARE and QVERIFY lines past the line width, so I'll wrap them. In the picture tool, the `args == "dark"` ternary gets wrapped the same way. The fallback to `QApplication::style()->standardPalette()` and the `processEvents` and `flushPending` that follow stay as they are. The test file has to see the new declaration, probably through a header it already includes for the renderer, and I'll confirm that when I build.

No new test is needed. The existing dark-desktop tests now run against the shared palette, and the screenshot path uses it too, so both sides exercise the same function. The check is that the build succeeds and the Qt test suite still passes with exactly the same colour assertions as before.